On a shared screen, where the desktop shares a monitor or window, the selection screen starts from the area's X-screen coordinates. A preset centred on the X screen can then begin off-centre or outside the shared picture, and it does not match where a recording or photo of that area would land. The selection should start where the recording would actually take the area.

Today `SetClicked` passes `area_.Rect` to the selection runner unchanged, even when a `source` is present. That rect is in X-screen coordinates, while the runner draws on the shared picture, whose bounds come from `source->Bounds()`. A 320 x 240 preset centred on the X screen therefore starts somewhere unrelated to the picture. The recording and photo paths are also changing to place the job's area on the shared picture instead of using it only as a whole-screen check. The selection has to start from the same placement, or what the user sees will differ from what gets captured.

So I'll map the rect with `AreaOnPicture(rect, CaptureLib::ScreenBounds(), source->Bounds())`, the same call the controllers use, rather than re-deriving a centring here. I'll also move `ModeRect`'s hand-rolled centring into the shared `CentredArea`. It keeps the truncation toward zero for areas larger than the screen, and it lets presets and mapping agree on what "centred" means. The test should check the rect the runner receives: the 320 x 240 preset should arrive centred on the shared picture, with negative offsets where it is larger than the picture. Without a shared source, the area should pass through as it was.